The zero fill that resets the chat's texts (clear_string) sits among the chat screen helpers, next to the background pattern and random numbers. The chat core now runs on its own and needs it too. It should belong to the core while screen code keeps working unchanged.

Today the chat helpers header declares clear_string beside drawBackground and Random. It is defined in the helpers' source file as a memset of words[0] through words[array - 1]. Now that the chat itself lives in the core (engine.cpp, rules.cpp) and reports to the screen through chat_out, core code that resets texts would have to reach into the screen's helpers. Those helpers draw onto Allegro bitmaps, so the core would depend on the screen. The core's session.h is the right home for the function.

I could keep it here and have the core include this header, but that ties the core to the screen layer. Instead I'm moving the declaration and definition to the core. This header will include session.h so screen files that call clear_string through it still compile without edits. I still need to check that session.h does not include this header, which would make a cycle. I also need to check whether the helpers' source still needs string.h once memset is gone. The behaviour must stay exactly the same: every byte up to array is zeroed, whatever the text's length. A test should pin that down and show the core links without the screen helpers.